When the program runs from its build folder, it looks for the local site in the installed location first, and only then in the source tree. The source tree's site lacks the generated catalogue. A program run from its build folder should prefer the site built with it. The site folder should be picked from what actually exists on disk.

Right now LocalSiteFolders always puts the installed folder first. That is AbsolutePath of site_from_program against program_dir. It appends source_site_dir only when build_dir is non-empty and equals program_dir. So from the build folder the source tree's site comes second, and it has no generated catalogue. I want the built site used there, so that folder has to go first. I am renaming the parameter to built_site_dir and putting it ahead of the installed path when the program runs from its build folder. The header comment and the call site (which uses TRELVAN_BUILT_SITE_DIR) change to match.

Callers also need one folder to serve pages from. I am adding LocalSiteFolder, which takes the folders and an is_folder predicate so tests can fake the disk. It returns the first folder that exists. If none exists it returns the first folder anyway, so the missing pages fail visibly in the view. An empty list gives an empty string.

Tests should pin down three things: the order when running from the build folder and when not, choosing a later folder when the first is missing, and the fallback to the first folder.